The jigsaw tests have two near-identical cases: four pieces on a 3200 x 2400 bitmap with seed 77, and one piece on 300 x 300 with seed 5. Each copies the same steps: build the bitmap, apply the jigsaw, check the sides against the expected codes, then probe individual pixels that should or should not be painted. The duplication makes it easy for the two to drift apart and tedious to add another size. Fold them into one table-driven test that still checks exactly the same pixels and reports which case failed.

Today there are two tests. FourPiecesOn3200x2400DrawTheSidesWhereTheSizesPutThem builds a 3200 x 2400 Bitmap, seeds RandomSource with 77, calls AplicarQuebraCabecaEmBitmap with 4 pieces, kLine and width 5, and runs CheckSides against CalcularMedidasDoQuebraCabeca and LadosEsperados(kOrdem3200, 77). It then loops to assert the border at k = 0, 700 and 1599 on all four edges. At x = 583, 1378, 2173 and 2968 and y = 683, 1478 and 2273, it asserts the line is painted, with nothing 12 pixels either side. It also asserts two interior points are clear. OnePieceOn300x300HasOneSideEachWay does the same setup with 1 piece, width 3, seed 5 and kOrdem300, then probes a handful of fixed points. Its two inline expressions, -80 + 120 and -80 + 180, are 40 and 100.

The body is really one procedure run over a row of parameters: width, height, piece count, line width, seed, the draw-order table, plus a set of points that must be painted and a set that must be clear. I'll make a local Case struct holding those. The ordem is held by const reference because the two tables are existing named objects that outlive the loop. The two point lists are held as vectors of QPoint. The loop does the setup, runs CheckSides, then asserts each painted point with EXPECT_TRUE and each clear point with EXPECT_FALSE. Each assertion streams the coordinates, because without them a failed check in a shared loop says nothing.

The 3200 case's points come from loops. I'll build painted4 and clear4 before the table rather than listing about fifty points by hand. The border loop pushes four points per k. The side loop pushes one painted point and two clear points per (x, y). The y values become the literals 683, 1478 and 2273 in place of the 583 + 100 style sums, and the comment should say how they were chosen. clear4 starts with the two interior points. The 300 case is small enough to write inline, with 40 and 100 in place of the arithmetic. The comments explaining the -80 origin move into the shared comment above the table so the meaning is kept.

A SCOPED_TRACE with w x h tells the two cases apart when a check fails. That matters because CheckSides failures would otherwise not say which bitmap they came from. The seed is uint64_t in the struct so it passes to both RandomSource and LadosEsperados as before.

I considered a gtest parameterized fixture. That would need a fixture class and an instantiation, and the vectors and references make printing parameters awkward. The plain array with a loop matches the table-driven style that other tests in the project are probably moving to, such as the merged cases in the bitmap effects and angle image tests. So I'll keep it local.

Coverage must stay identical: every pixel asserted before is asserted again with the same expectation, and CheckSides runs with the same arguments. I should check that every point carries over: the 12 border points, 12 side points, 24 neighbours and 2 interior points, plus 5 painted and 2 clear points in the small case. Both cases should pass unchanged. The new name, SidesAreDrawnWhereTheSizesAndTheirCodesPutThem, describes both cases. SameSeedSamePicture and the rest are untouched.